The stats benchmark acquires a full N cycles between polls. In a live system the poll timer fires far more often than cycles complete, so a window closes as soon as it has N new cycles. The benchmark therefore times a window that is a cycle longer than any real one, and its sanity check on the synchronous output is loose. The timed poll should match the real cadence, and the check should confirm that each mode-3 output walks its whole ring.

Right now each iteration calls rig.Acquire(kCycles) and then times engine.Poll(). As I understand the engine, a window closes once f = WritePosition − end reaches N. The previous end sits one cycle past the last boundary, so the first cycle of the next window is already under way, and only N − 1 more cycles are needed to close it. Acquiring N overshoots by one cycle, and that is a gap the real poll timer never allows. So I'll acquire kCycles − 1. I'll also reword the header comment to say "a window (about 12 s)" instead of "N cycles (12 s)", because the window no longer lines up with N whole acquisitions.

With the cadence right, the window (about 12 s) still spans more than a synchronous ring holds (10 s), so the last output should gather exactly kRing samples. I'll tighten the check on outs.back().scratch.size() from "≥ kRing − 2·kSamplesPerCycle" to "== kRing". The check that the first output gathers exactly kCycles values stays as it is. If my reading of when windows close is wrong, WindowEndIndex won't move, or the first output's count will be off, and the run fails loudly. That is the guard I want. The warm-up loop from u = −10 stays, and it also settles the window phase before the timed updates start.